The release builder carries its own copy of the launcher's rules for native names, loose resource files and scrambled content, so the two can drift apart and publish names the launcher misreads. Builder and launcher should share one definition of those rules, and a test should prove they agree.

Right now the server's file_kind has its own IsNativeName. It is backed by a hand-written wildcard matcher, the HackShield and Miles name tables, the Virelda*.ini / launchpoint.* / *_license.txt patterns, and an mp3/raw extension check. ViewOf chains these together to guess what the launcher will do with a received name. The launcher applies the same rules from apply/native_files.h, with its own lowercase and EqualNoCase helpers. The header comment even says the builder repeats the rules because it can't link the launcher's code. That duplication is the real risk: one table or pattern edited on one side silently breaks published builds.

I'll move the rule into storage/native_files.h, which both sides can link. The decision of what a received name means goes there too: plain name, install kind and scrambled content. ViewOf then just maps that result onto FileKind. IsNativeName leaves this header, so its callers and tests must switch to storage::IsNativeFile. The launcher's PlainName and its case-insensitive compare should use the shared code as well. The old test only checked names against IsNativeName. The new one should round-trip each build name through ClassifyBuildFile and the shared reader, and check that plain name, kind and scrambledContent all match. It should cover native patterns, near-misses like MyVirelda.ini, mp3/raw resources, nested paths, and odd names like "ab", "x.y.z" and ".hidden".